When the monitor window is larger than its design size, cells that name their own font size keep that fixed point size. Their text looks too small next to the rest of the scaled type. Cell sizes should grow and shrink with the window's scale, like the other fonts.

Right now MonitorListModel::data answers Qt::FontRole by copying m_font. When a cell carries a size, it calls setPointSize(c.size) with the raw integer. WindowMonitors already scales the base fonts through scaled() in applyMonitor5Fonts, but those per-cell sizes bypass that and stay at design size. I'll give the model its own scale factor, default 1.0, and multiply the cell size by it using setPointSizeF. Rounding to an integer point size would waste precision at fractional scales. The model is the only place the per-cell size is turned into a font, so applying the factor there is simpler than having every caller rewrite the cells.

The setter ignores zero, negative and effectively unchanged values. It emits dataChanged for FontRole across all rows only when there are rows, because index(rowCount() - 1, ...) makes no sense on an empty model. Cells with size 0 still use the base font's point size unchanged. applyMonitor5Fonts should keep its current scale when given 0, and monitor5Scale() should expose it. The callers that set the window scale probably still need to pass it on to the models; that needs a look. A test should check that a size-10 cell at scale 1.5 reports 15 points, that an invalid scale is ignored, and that a real change emits FontRole.